The main window is built at startup even when the program starts hidden to the tray and nobody ever opens it. We want the main window built only when something first needs it. Until then, messages, title, call values and mail count from the monitor must still be kept, and quitting or a termination signal must still work without building a window.

Right now the composition root creates a CMainDlg right away, and the run loop in this file holds a CMainDlg reference. It connects Finished to quit and gives EndOnSignal a QPointer<CMainDlg>. The window is the object that everything talks to, so it has to exist from the start. To defer it, the root will own a holder that has the window's outward surface: the Finished and CommandChosen signals, Open, Exit, show and hide. The holder builds the CMainDlg on first show and replays what the monitor has said so far. The root then offers WindowHolder() alongside a Window() that builds on demand.

In this file, Run has to take the holder from root.WindowHolder() rather than root.Window(). Otherwise Window() would build the window at once and undo the point of the change. Finished and the signal lambda need to target CMainWindowHolder, and EndOnSignal's QPointer type follows. The include moves to the holder header. I still need to check that EndOnSignal only calls things the holder provides, such as Exit. Tests should pin down that nothing is built before first show, that state caught up earlier appears once the window is built, and that ending the run saves the place and builds no window.